Installations made before the program could read XLSX and ODS workbooks still have an old file-type list with no spreadsheet entry. As a result, those users cannot pick the newer workbook formats. Upgrading should add such a type once, after the user's own entries, and leave it out if the user already has one or has deleted it.

Today upgradeInstallation restores missing files, calls config::refreshProgramDocuments, and then runs the config-level upgrade, which keeps a user-changed file and writes the shipped one beside it. The installation's file-type list is a user-edited file, so the new "Spreadsheets | xls;xlsx;ods" line from the shipped list never reaches it. Replacing the list is not an option, because configurations refer to file types by position. So I'll append offered lines after the user's own through a new config::offerFileTypes and report each appended line to the user by its display name and extensions, using displayName and extensionsText from ExtensionList.

Several cases need care. A line is skipped when the list already has a type with the same name, compared case-insensitively, or a type whose extensions cover all of the line's extensions. Each line is recorded in a ".offered" file so that a user who removes it doesn't get it back. An installation without a list is left alone. Tests should cover older lists, edited lists, new installations, covering user types and removal after an offer. They should also check that a second start adds nothing. The dialog test has to pre-write the record so that its two-type list stays intact.